In the ASCII case test, the three negative checks of SameIgnoringAsciiCase are spelled out as separate near-identical assertions. They should be folded into one compact table of pairs. Each case must still be checked on its own, and a failure must say which pair failed.

Today OnlyLettersAToZHaveCase checks that SameIgnoringAsciiCase rejects three pairs. The first differs only by a trailing space, the second is two high bytes (\xE4 and \xC4), and the third is "@" against "`", which sit just outside the letter ranges. Each pair has its own EXPECT_FALSE line. Other tests in the suite are moving toward tables of pairs with a range-for over structured bindings, and this one should read the same way.

I'll loop over an initializer list whose first element is std::pair{"TFoo", "TFoo "}, so the deduced type is a pair of const char pointers. The body holds a single EXPECT_FALSE. Since the loop hides which line failed, I'll stream the first string into the failure message. The high-byte case then prints raw bytes, but the text is still enough to tell the cases apart. The positive check and the AsciiUpperCase expectation stay as they are. The test has to keep pinning down that only A–Z fold: non-ASCII bytes and the neighbouring punctuation must not compare equal, and a length difference must not either.